The trailing comments in the parser's value and node structures are out of step with the project's formatting style. They use extra padding that an automatic formatter would not produce. Bring them in line so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

Right now the trailing comments on ParseValue::node and on SyntaxNode's parkSlot and alpha fields are padded with more spaces than the formatter emits. ParseValue::node has three spaces before its comment. parkSlot and alpha are aligned to a wider column than their field names need. The other edits going in alongside follow the same pattern: they collapse hand-aligned enum columns, join short if/for bodies onto one line, and re-wrap long calls to a wider limit. That points to a formatter configuration being applied across the tree, so I mirror exactly what it produces rather than choosing my own alignment.

This is whitespace only. Field order, types and comment text stay the same, so the layout of SyntaxNode and ParseValue is unchanged and no caller needs to change. No behavioural test applies. The useful check is running the formatter in check mode and confirming this header reports nothing. The existing tests should still build and pass untouched.